Several test fixtures each point PLAVONA_WINDIR at a private directory in their own way. Some restore a previously set value and some just unset it, and cleanup differs between them. I want one shared, consistent way to give a test its own Windows directory and put the environment back afterwards, so tests don't leak state into each other.

In this library tool fixture, SetUp creates root/"windows" and calls setenv on PLAVONA_WINDIR. TearDown then unsets the variable outright. Any value that was set before the test is lost, and the ProfileFiles fixture has the same problem, while the fixtures each use their own mix of mkdtemp, QTemporaryDir and restore logic. I'm pulling that behaviour into a shared ScopedWindowsDirectory under support/, and each fixture will hold one. Here the directory sits under a root that is only computed in SetUp. So rather than a plain member, I use a std::optional that is emplaced with root/"windows" in SetUp and reset in TearDown before remove_all runs. That way the variable is put back before the tree goes away.

The helper has to accept an explicit path, which this fixture needs, and also work with none, which the other fixtures use. It must create the directory and restore any earlier value or unset the variable. Whether it also deletes a path it was given still needs a look. A test should check that PLAVONA_WINDIR holds its prior value once the scope ends.